Adding a radio model today means writing another long hand-written function that sets each ModelInfo field one by one. Nothing catches a forgotten field, because it quietly keeps its zero default. Nothing catches a model left out of the set either. Adding a model should be a single complete entry that fails to build when anything is missing. The tests should then cover every model, not only four hard-coded ones.

Right now each model's ModelInfo comes from a function like infoV or infoUH that assigns the fields one by one. The struct gives every field a default: receiveOffsetMHz is 0, timer1IntervalMs is 0, powerHasBlankEntry is false. So a builder that misses a line still compiles and yields a radio with a zero write step or no offset. I want the facts in one constexpr table of rows, one per model, in allModels order and sized by modelCount. Each row is built through a constructor that takes every field, so a short row does not compile. Because rows have no default, a table missing a model does not compile either. I prefer this to designated initializers or static_asserts over the builders, because it puts all four radios side by side as plain data. ModelInfo's header comment should say so and list the steps for adding a model: the enumerator, its place in allModels, and its row.

Two fields, toneBlankEntryBlanks and powerHasBlankEntry, are quirks of the first four radios' pick lists. They stay because files and radios carry them, and a new model should take ZW4630V's values (4, no). The header comment should say that. Tests that hard-code rows, such as the write-step test, should loop over allModels. A separate test should pin the four original models' facts and window details literally, so the table can't drift.